Cancelling a batch conversion from the progress toast's close button only stops new files from starting. Files already converting run on to the end, so cancelling a long batch can take a while and still writes files the user tried to stop. Cancel should stop the work in progress straight away. It should leave no partial output behind, and it should still report the files that were already saved.

Right now cancel() only sets canceled_, so the worker loop stops taking new files while running children finish. Only stop(), which is used for quitting, signals the children with SIGTERM. It also sets stopping_, which makes convertOne refuse to spawn and makes the run loop drop a failed outcome as "interrupted". I want a user cancel to behave like quitting without the join. So cancel() should take childMutex_, set canceled_ and signal every pid in childPids_, and stop() becomes cancel() followed by the join, which lets stopping_ go away. Keying "interrupted" off a global flag plus any failure is too coarse, though. A file that genuinely fails during a cancel would be hidden. So I record, under the same mutex, which pids were signalled in stoppedPids_. convertOne learns per child whether it was stopped and sets an explicit interrupted field on the Outcome.

There is a race: a child may finish and print its outputs just as SIGTERM arrives. If it was stopped but named outputs, those files exist, so I publish them as saved instead of dropping them. A spawn refused because of the cancel is also interrupted. The header comments need updating, and so does the tray's cancelConversion note. Tests should pin that an interrupted file is neither reported saved nor failed, and that already-saved files are still reported.